Today the self-extractor's archive walk treats every entry name as raw bytes in the ANSI code page. That holds even when the archive marks a name as UTF-8, as 7-Zip, Info-ZIP and Python's zipfile do for any name beyond ASCII. Such names get checked, and later written, in the wrong form. A name that claims to be UTF-8 but is not is never caught. Folders that old DOS tools marked only by their MS-DOS folder attribute go unrecognized. The walk should judge and keep UTF-8 names decoded, refuse malformed ones, and recognize attribute-only folders.

Right now `read_entry` copies the name, sizes and general-purpose flag from the central record. `check_entry` then runs `vetra::check_entry_name` on the stored bytes and refuses names that lead outside, name a device, or, through `names_no_file`, name no file. Nothing looks at the UTF-8 flag bit. So for a UTF-8 archive the check judges a byte string that is not the name the system will see. The extractor later converts that same string with `to_wide(entry.name, CP_ACP)`, so the check and the write can disagree. The external attributes are also dropped, which loses the DOS-only folder marking.

I keep one rule for names and feed it the right form. A new `judge_name` branches on `vetra::utf8_name_flag`. For flagged names it calls `vetra::decode_utf8_entry_name` and stores the decoded wide name in `entry.utf8_name`, so the extractor can use exactly what was judged and not decode twice. Unflagged names go through `check_entry_name` as before. Its three verdicts map onto `decoded_name_verdict`, which lets `check_entry` work on one switch. I could have decoded inside `check_entry` and kept its old shape, but the refusal messages now differ: a malformed UTF-8 name needs its own wording, "The name of the entry … is marked as UTF-8 but is not valid UTF-8." That is why the refuse lambda takes a start text and a reason. `check_entry` now takes a non-const entry because it fills `utf8_name`. The walk does not ask for a length limit, so `too_long` falls through with `stays_inside`.

One edge case is `names_no_file`. It still runs on the stored bytes. That works because the strict decoder never produces ASCII from other bytes, so dots and separators in the bytes match those in the decoded name. In `read_entry` I record `external_fa` as `external_attributes` and set `entry.folder` with `vetra::is_folder_entry`, using the name, the attributes and the uncompressed size. That covers slash-ended names and DOS folder-attribute entries with no data. Elsewhere, the extraction loop has to pick `utf8_name` for flagged entries and OR `entry.folder` with the path's own folder bit. The entry struct gains the three fields, and the header comment for the walk should mention the UTF-8 rule.

Tests should pin several cases. A flagged, well-formed non-ASCII name passes with the right decoded `utf8_name`. A flagged invalid sequence is refused with the new message. A flagged name that decodes to a path leading outside is refused. An unflagged name keeps its old verdicts and leaves `utf8_name` empty. An entry with the DOS folder attribute, zero size and no trailing slash comes out with `folder` set.